The sizing entry points take inputs they never screen. size_reinforcement accepts a non-finite orientation theta and only checks the section's steel. The prestressed variant passes an ill-formed prestress state straight into every trial. m_a_column takes a strain plane with NaN or infinite components. In each case the bad value surfaces late, as a misleading "section non-dimensionnable" or as garbage numbers, when it should be a clear refusal that names the offending input. I want each of these refused up front with a specific message. Callers that have already validated their inputs should not pay for the checks again inside inner loops.

Right now size_by_multiplier refuses a target that check_effort rejects, then a section whose steel check_steel rejects, and then runs trials. theta is never looked at. A NaN theta makes every ultimate_bending_inner call fail, so capacity returns nullopt for every multiplier. The search then reports that the target exceeds the concrete-limited capacity, which blames the section for an orientation that was never usable. size_reinforcement_prestressed hands its PrestressState to resolve on every trial copy without validating it. m_a_column integrates bar stresses at whatever plane it is given.

My approach is to do the refusals once, at the public boundary, with the whole section check rather than only the steel part. In size_by_multiplier I gather check_effort(target), require_finite on "orientation theta" and section.check() into material::first_refusal, so the first failure in that order wins. Since those checks now come before any trial, the inner bending call can take the inputs_checked tag and skip repeating them per trial. The prestressed wrapper refuses prestress.check(section.tendons.size()) before delegating. That puts the prestress error ahead of the effort and section refusals, which is the order the header documents ("the state refused first").

I split m_a_column in two. The public overload checks the finiteness of eps0, chi_x and chi_y, then section.check(), and forwards to an InputsChecked overload. The checked overload keeps the bar-index refusal, because indices are per call and cheap, and a caller that passes the tag has validated the section and plane but not necessarily the indices. linearise in the multi-zone sizing calls m_a_column once per zone per plane, so it should use the tagged overload. That in turn means size_zones_inner must run section.check() itself. It also gains an options.check() for eps_min, eps_max, tol and the optional crack-control floor. I could have kept check_steel and added a separate theta check, but the rest of the module is moving to the full section check and the tag pattern, and consistency there matters more.

Edge cases to watch: theta set to plus or minus infinity, not only NaN. A bar list that is empty but paired with a NaN plane must now be refused; the old code returned (0, 0, 0) for it. An index out of range must still be reported through the tagged path. The documented messages, "orientation theta must be a finite number, got {}" and "strain plane eps0 … must be a finite number", need to match what the check helpers actually produce. That is worth a look in the checks header.

Tests should pin the following. A NaN theta gives the theta refusal, not "non-dimensionnable". A bad target plus a bad theta reports the target first. The prestressed variant refuses a mismatched tendon count before anything else. m_a_column with an empty bar list and an infinite chi_y is refused. The tagged overload still refuses a bad index.